The settings pages record what settings were changed through one shared, process-wide journal. Each page should instead record into the run's journal that it is handed, so the journal can be owned by the run, kept apart per window, and tested without touching global state.

The pointing page's Apply reads the settings file before and after writing. It passes the two key texts to Station::NoteChanges, which probably writes into a global journal, since the page holds no journal of its own. The same holds for the plan, ports, rotator, radio, links and hamlib pages. The ports page calls the free Journal::Add directly. I'll give TPointingPage a Journal::Journal reference through its constructor, store it as journal_, and pass it to NoteChanges.

A reference fits better than a pointer, because a journal must always be present. The header comment says the journal has to outlive the page. Including Journal.h in the header provides the member type. Every place that builds a TPointingPage needs a look, probably the station window setup. NoteChanges must take the journal as its first argument. A test should build the page with its own journal, apply a changed setting, and check that the change note lands in that journal only.